Editing a node's label can go wrong when a DB lookup tree view on the secondary form and the main window's DB tree view share one data store. The label may be edited in the lookup's drop-down and confirmed with Enter. Or the edit may be left by clicking over to the other tree. Either way the list table may be posted more than once or left in edit state, and the lookup box may not show the new text. A label edit should post the list table at most once, leave both tables in browse state, and have the lookup display the edited label when that node is current.

The lookup (MoreForm->zvDBLookupTreeView) and the main window's DBTreeView read from the same store. MainForm->T2 is the list table behind the lookup, and MainForm->T1 is the main table. A label edit can begin in either tree. It can end in three ways: Enter, focus moving into the other tree, or focus moving from the drop-down back into the main tree. The tree where the edit happens posts the change. The other tree only hears about it through the shared dataset notifications. If both trees react by posting, or one writes while the other holds the record in edit, T2 is posted twice or a table is left in dsEdit. The lookup's own box text comes from its list table. If it caches the caption from the main tree's node, or refreshes before the post lands, it keeps showing "Projects".

I think the fix has two parts. The tree that does not own the edit has to stop posting on its own. The lookup also has to re-read its display text from T2 once the post arrives. That is better than copying the node caption across trees, because the list table is what the lookup is defined against. It also covers edits made from either side. I still need to check how the plain zvLookupTreeView handles its drop-down editor. That control is not data-bound in the same way, yet editing in its drop-down should still end cleanly and should not disturb the DB lookup.

There are edge cases. Clicking into the lookup box while the main tree has an editor open must end that edit before the drop-down opens. The reverse also holds: leaving the drop-down for the main tree must end the drop-down's editor and close it without a second post. The current record may also change. Clicking row 2 in the main tree moves the cursor away from node 1. The lookup then shows node 1's label only if node 1 is still current, so that check has to be conditional on CurrentId().

For tests I want one parameterized suite, LookupBesideLabelEditTest, with four cases. EnterInTheDropDown uses F2, types "X", then presses Enter in the DB lookup's drop-down. MainTreeLeftForTheLookup selects row 2 and then row 1 in the main tree to get a clean selection, presses F2, types, then clicks the lookup box. DropDownLeftForTheMainTree edits in the drop-down, then clicks main-tree row 2. EnterInThePlainLookupsDropDown does the same as the first case but in the plain lookup. MoreForm is moved to left 0 so the main tree is visible and clickable beside it. Helpers click at the middle of a control, or at the centre of a node's DisplayRect, through THeadless::Click and then settle.

Each case asserts that T1 and T2 end in dsBrowse. It asserts that a counter hooked to T2->AfterPost stays at most 1. It asserts that the stored label of the record at index 1 of DataRecords() is "X". When the current id is 1, it also asserts that E->Text() is "X". Afterwards the test clears AfterPost so later tests are not affected.